Several test files each define their own private helper that reads a whole file into a string as raw bytes. These copies differ in form: some use a stringstream and others an istreambuf_iterator, and some take a string path while others take a filesystem path. They should share one helper, so every test compares file contents the same way and a fix only has to be made once.

In this table-attributes test, Slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The saved-defaults test uses it to check that the file begins with the CRLF-separated GENERAL INFO and TABLE ATTR sections. The parameter-file, scope-scan, INI and malformed-corpus tests each carry a near copy. The INI and malformed-corpus copies take a fs::path, and the scope copy is built on istreambuf_iterator. That duplication is the whole problem. Behaviour is not at fault, but it is easy for one copy to drift, for example by dropping the binary flag, which would break the CRLF expectations.

I am moving the helper into a shared test header, app/file_bytes_test.h, under a testfiles namespace, and pulling it in with a using declaration so each call site only changes its name. It has to accept both std::string and fs::path arguments, so a single fs::path parameter probably suffices, since strings convert implicitly. It must stay binary so the \r\n bytes survive. I keep the hl alias. Spill stays local in the parameter test because only that test uses it. The existing assertions pin the behaviour down, so no new test is needed. It is worth checking whether the now-unused fstream and sstream includes can go.